A quick background job run through the progress dialog can lose the first info-log messages and percentage updates it sends. Its earliest reports are dropped before the dialog hears them. Every report a worker emits should reach the dialog, from the very first one.

In runWorker, I hand runJob to QtConcurrent::run on the global thread pool first. Only afterwards, next to the QFutureWatcher setup, do I connect the worker's sendInfoLog and sendPercentage to onSetInfoLog and onSetPercentage. The job can already be running on a pool thread in that gap. Anything it emits before the connect calls reaches no receiver, and a short job may emit everything there.

The fix is to make both connections before QtConcurrent::run. The watcher's finished connection can stay where it is. The watcher only gets the future after that connect, and setFuture reports an already-finished future, so I don't believe completion is at risk. That is a reasoned guess, not something checked. The connections go across threads, so the emitted signals should queue to the dialog's thread. They are then handled while runWorker processes events, as before.

The existing short-job test should be renamed to state that the first reports arrive, with a note that this is a regression. It should check that a job which reports right away and finishes quickly still has those reports delivered.